Printing to a file should never leave a damaged document where a good one used to be. The other file writers (image export, the list file, the data log export) are being brought to one rule: the old file stays unless the whole new file and its folder have reached the disk. Printing to a file should follow the same rule. Today the print is moved into place without being synced, so a crash or power loss soon after can leave an empty or partial PDF. The unfinished print also sits in the target's folder while it is made. A link should still lead to its target, and a print with nothing in it should leave the file alone.

Today print_to_file resolves a link to its target and makes a QTemporaryFile named after that path plus a random suffix, in the same folder. It prints into it, checks it with pdf_complete, and copies over the old file's permissions, or a fresh owner read-write, world-readable set. Then it calls std::rename onto the path and reports strerror on failure. Neither the file nor the folder is synced before or after the rename. The data can still be in the page cache when the name already points at it, and that is exactly the loss the other writers are now guarding against. While printing, the half-made file also sits visibly beside the target.

The other writers now go through ksm_replace_file, which takes a path and a callback that writes to a QIODevice. I want printing on the same path so the guarantee lives in one place. The catch is that QPrinter wants a file name, not a device, so I cannot hand it the device directly. I keep a temporary file, but move it to the system temp folder under a korvane-print-XXXXXX.pdf name. The completed PDF is then copied into the device in 1 MiB reads. Because the temp folder may be on another filesystem, a rename is no longer possible anyway, and copying is what the helper's model needs. I reopen the temporary after the printer closes it, and I fail the copy on a short write or on a read error left on the temporary.

The directory and writability checks stay. The early empty return for "nothing to print" still comes before anything touches the target. I pass the target itself, not the resolved path, on the assumption that ksm_replace_file follows links as the comment says; that needs a look. I drop my own permissions handling. Whether the helper keeps an existing file's mode still needs checking. The cerrno, cstdio and cstring includes go, and the reason string comes back from the helper.

A test should pin down four things. A failed or incomplete print leaves the old file byte for byte. A printed link remains a link whose target holds the new PDF. Nothing is left beside the target afterwards. An existing file's permissions survive.